When a trader is killed, put to sleep by a script or removed from the level in the middle of a trade, the trade never properly ends. The trade panel, the inventory and the money window can stay up, the radar stays hidden, and the HUD keeps behaving as if a trade were running. A trader who goes should end the trade the same way leaving with Escape does, once his conversation is over: panel and windows gone, radar back, and the next Escape opening the pause menu.

Today the only record of a running trade is `m_trader`, a `TsLink<TsCharacterObject>`, and `IsTraderPending` just checks it against null. When the trader leaves the level, the link probably reads none, so the HUD stops reporting a pending trade. Nothing closes the panel or the money window, though, and nothing brings the radar back. A dead or dormant trader stays linked, so the trade simply carries on with him. Only `HandleTradeExit` tears a trade down, and it runs only on Escape or a click on the exit picture.

I'll keep a separate `m_trading` flag that `SetTrader` sets and clears, so the HUD still knows a trade is running after the link empties. I'll move the teardown out of `HandleTradeExit` into one ending routine. Each `Tick` will then call that routine when a trade is running, the trader is no longer on the level's list or is dead or dormant, and no conversation is in progress. Waiting for the talk to finish lets his lines end first. `OnConversationEnd` must apply the same in-play test so a gone trader opens no panel. `ClickedTrader` can share that helper. Every direct assignment to `m_trader` has to go through `SetTrader`, including the reset in `LoadSprites`.

The money window can outlive the info window, so a portrait click should put both away. The existing buy and sell test should drop its exit steps. A new test should run four cases: leaving with Escape, killing the trader, making him dormant, and removing him. Each case should check that nothing is pending, the panel and money window are closed, the radar shows, no menu is open, and the next Escape opens the in-game menu.